When a default device is removed under PipeWire's pulse server, a connection that was already open can keep reporting "@DEFAULT_SOURCE@" or "@DEFAULT_SINK@" as the default for a long time, with no event. Meanwhile a new client is already told the next default. Recording then keeps following a default that no longer exists. It should move to the real new default promptly.

Today applyAllRules reads serverDevices from the long-lived connection and trusts its defaults as they are. PipeWire names a removed default with a placeholder until its session manager chooses the next one. A client that was connected when the device went may go on seeing that placeholder long after a new client is told the real one, and it receives no event about it. So the rules can be left pointing at a device that is not listed. I want two helpers in this file. defaultsListed is true when each default is either empty or a device the server lists. The sink is checked against the sinks. The source is checked through sourceNamed, so a monitor counts as a source but a sink's name does not.

takeListedDefaults replaces only a default that is not listed, and only with the other connection's default when that one is listed. An empty default counts as not listed here, because an empty name matches no device. The caller then asks a fresh short-lived connection and keeps retrying on a timer. The tests should pin down placeholders, a sink's name used as the source, monitors, empty defaults, and an "other" default that is missing too.